The engine redoes the same setup work at the start of every processing call, even though none of it changes unless a setting changes. It redesigns the sidechain high-pass and both colour band-pass filters, and it recomputes the make-up gain, the glide length, the milliseconds-to-coefficient factor and the resting attack and release coefficients. At small host block sizes this fixed cost per call becomes a large share of the engine's time. The engine should pay for this work only when the sample rate, sidechain filter setting or output gain actually changes. The audio output must stay exactly as it is now.

Right now `Engine::process` copies `state` into a local `State s` and then calls `setHighPass` on the sidechain filter and `setBandPass` on the left and right colour filters. It also calls `std::pow` for the make-up gain, `std::lround` for the glide length, `std::log` to rebuild `msToCoefficient`, and `std::exp` twice through `timeCoefficient` for the resting attack (15 ms) and release (40 ms). Each of these depends only on `sampleRate`, `sidechainFilter` or `outputGain`. With 512-sample blocks the cost is small. With 64-sample blocks it is paid eight times as often for the same audio, and the benchmark should cover both sizes with a realistic signal so this shows up.

The settings are plain public members that callers assign directly, as the benchmark does with `engine.sampleRate = 48000.0`. That leaves no setter where I could hook a recompute. So I'll keep a small cache, `Derived`, holding the values each derived quantity was formed for. `updateDerived()` runs at the top of `process` and rebuilds only what is stale. A sample-rate change redoes the colour filter, the glide length, `msToCoefficient` and the two resting coefficients. The sidechain high-pass is redone when either the sample rate or `sidechainFilter` changes, and `makeUp` when `outputGain` changes. `msToCoefficient` has to be set before the resting coefficients, because `timeCoefficient` reads it.

The cached filters hold only a design, not signal history. The working filters in `s` carry `z1` and `z2` from earlier blocks, so I can't just assign a cached filter over them. I'll add `Biquad::withCoefficientsOf`, which copies the other filter and then restores its own two state words. One cached colour filter serves both channels. It needs to be built as a band-pass type, so `Derived` constructs it with `Biquad::bandPass`. The old code already redesigned `s` filters in place every call, so copying a design that is identical in value should leave the numbers unchanged.

Edge cases. The cache starts with sentinels: sample rate 0, sidechain filter -1 and output gain -1. Since -1 lies outside the settings' normal range, the first call with a real sample rate forms everything. If the sample rate is still 0 on the first call, the colour filter, the glide length, `msToCoefficient` and the resting coefficients are not formed. The old code would have divided by zero there anyway, but it's worth confirming that callers always set a rate first. A NaN setting never compares equal, so it is recomputed every call, which matches the old behaviour. `msToCoefficient` now changes only inside `updateDerived`. Anything that reads it before the first `process` call, such as `attackCoefficient` through `timeCoefficient`, still needs a look.

While I'm on the hot path, I'll move `detect` and `State::recomputeKnee` into the class definition. They are small and probably called per sample or per gain step, so making them inline lets the compiler fold them into the loops without changing what they compute.

A test should show that output is bit-identical to the current engine over a stream of blocks, both with and without oversampling. It should also check that changing `sidechainFilter` or `outputGain` between blocks takes effect on the next block, since the glide target uses the new make-up gain. After a sample-rate change followed by `reset()`, the output should match a freshly built engine at that rate. Filter state must carry across blocks, so a signal split into 64-sample blocks should produce the same output as when processed in 512-sample blocks.